When the command-line tool converts several files in one run, each file's proposed output name is stamped with the clock time at which that file reaches planning. A batch's names therefore drift apart. The window's list uses one stamp per run, so a batch sorts together. The command line should match that.

Right now Runner::convert builds the export request with QDateTime::currentDateTime() for every item. plan_export receives a different moment for each file in the run, and that moment probably feeds the proposed names. A long batch can therefore spread its names across several minutes, so the outputs no longer group together when sorted. I want one QDateTime taken when the Runner is constructed, held in a const member since_, and passed into every request. I considered computing the stamp at the first convert call and caching it. A const value fixed in the constructor is simpler and cannot change partway through a run.

With one shared stamp, two files in the same run may propose identical names more often. taken_ already exists so that no two files of a run share a final name, and it should handle that case, though I should check that plan_export really resolves such clashes. A test should run at least two files through the CLI and confirm that their names carry the same stamp while staying distinct.